Three export files each repeat the same key checks on a budget action: the organ code must not be empty (with the shared message), and the function and sub-function codes are checked only when filled. They should share one definition so the rule cannot drift between files.

In this file, checkKey runs Checks::codigoOrgao on the row's CODORGAO column with CheckMessages::orgaoVazio(). It then checks CODFUNCAO with Checks::funcao and CODSUBFUNCAO with Checks::subFuncao, each only if the value is not empty per Funcoes::Empty. The liquidation file's checkKey repeats this, except that it passes ctx.state.EdtOrgao as the organ. The action writer's escreveAcao repeats it too. I am putting the sequence into Checks as chaveAcao(ctx, codOrgao, funcao, subfuncao). It takes the organ as a plain string, so the liquidation file can still pass EdtOrgao.

Here checkKey becomes a single call with the three columns. The order of the checks and the empty-value skips must stay the same. Otherwise the logged messages change. The other two files no longer need the CheckMessages include. This file may still use it, so I should check before dropping that include. A test should pin that an empty organ logs the shared message and that an empty function or sub-function logs nothing.